Photos in HEIC/HEIF, the default on many phones, cannot be opened at all today. The decoding is also too loose. Apart from JPEG and GIF, any file goes to Qt's reader, which picks its decoder from whatever the bytes look like. That can pull in decoders we never meant to trust. A PNG or WebP cut short is also not reported as incomplete. I want a fixed set of formats (JPEG, HEIF, PNG, WebP, GIF, BMP), chosen by content rather than file name, with everything else refused. Truncated files should be reported as incomplete.

Today the format is decided in scattered places. In `decodePicture`, empty input returns nothing and `looksLikeJpeg` sends the bytes to libjpeg-turbo. `looksLikeGif` with `gifFirstFrameCoversScreen` screens GIFs, and `conv::promisedLength` catches cut bitmaps. Everything else is copied into a `QBuffer` and handed to `decodeWithQt`, whose `QImageReader` auto-detects the format. `loadPicture` reads only 6 head bytes to tell JPEG and GIF apart. So HEIF has no decoder, and an unknown file falls into whatever Qt plugin claims it.

I'll put one content sniff in the shared header: an enum of the accepted kinds plus `kindOf`, which replaces the two `looksLike*` helpers. `decodePicture` becomes a switch over that enum, and Unknown yields an empty result. HEIF goes to a new libheif-backed `decodeHeif`. An `ftyp` box at offset 4 is enough to try it, and libheif decides the rest. `decodeWithQt` will take the `QByteArray` itself, so it can sniff again. It will pass Qt an explicit format with auto-detection off, so PNG bytes only ever reach the PNG decoder. It will also run per-kind truncation checks: the PNG chunk walk to IEND and the RIFF length for WebP. The GIF frame check becomes private to that file. The JPEG fallback for CMYK then needs no `QBuffer`. BMP is as large as its pixels, so it gets its own `decodeBitmapFile`, which reads from the open file. `loadPicture` therefore reads `kHeadBytes` (14 + 124) up front. That is probably the bitmap file header plus the largest info header, so the bitmap checks can use it too.

Edge cases: a failed `pread` must give size 0 and so Unknown, and a short one only the bytes it read. Empty input is also Unknown. Tests should cover:
- `kindOf` on each magic number, and a PNG named `.jpg`.
- An unlisted format being refused.
- Truncated PNG and WebP returning Incomplete.
- A HEIC photo decoding upright.